When a print settings file holds a strange font size (say 37, or junk text) or a huge indent, the print dialog shows it unchanged, and the printout can come out wrong. An indent larger than the page allows leaves no room for the text. A corrupt file should load into the dialog as values that can be fixed there: a size it offers and an indent that still leaves a usable line.

Today choicesFromRecord copies the stored font size text straight into the dialog and only falls back to "12" when it is empty. The indent text is likewise copied unchecked. So a damaged file can put a size outside the dialog's list (kSizes) or non-numeric text into the choices. It can also put in an indent that crowds out the printed line. The composer then builds its indent string from indentCount alone, with no limit.

I'll normalise on reading. allowedFontSize maps a number from 8 to 18 to the nearest allowed size, with ties going to the larger. Anything else, including non-numbers, becomes 12, which is the first-run value. largestIndent works out the indent that leaves 40 character columns on A4 at that size and caps it at 99, since that is what the box holds. Printable width is A4 minus half-inch margins; the character column is Liberation Serif's average width, 1124/2048 of the size. A non-numeric indent is cleared. A positive indent is rounded and clamped. The composer must clamp as well, because choices can reach it without passing through the reader. A test should pin the clamp: indent 99 at size 18 gives 12 blanks, and at size 8 gives 79.